The program body owns the database but nothing keeps the record sort order. When a data file opens, the user's last chosen order and the letter-tab setting are not restored. On switching tables or shutting down, the choice is not written back. So the data always comes up unsorted, and users lose their order between sessions.

Today the program body holds the options, the session and a unique_ptr to store::Database, and it hands out raw pointers through accessors. There is no object that owns the sort order of the data table. I want a store::TIndex owned next to the database. I forward-declare it in the store namespace and keep it in a unique_ptr, the same way m_database is kept. A sortIndex() accessor lets the main window and other code reach it without a second owner. The index needs a reference to the database, so it has to be built right after m_database in start(), before createMainWindow(). Its letterTabsOption comes from m_userOptions.letterTabs.

I hook it to the database's afterDataOpened and beforeSwitch callbacks rather than calling it from every place that opens a table. Opening a new table resets the choice. Opening an existing one loads the saved choice. Either way the filter goes back to all records and the index is applied. The choice is written before a switch, and also on shutdown, but only while the data is open. A test should check three things: the saved choice survives reopening, a new table starts from the reset choice, and shutdown with no open data does not try to write.